In text mode, `ndx search` maps every occurrence record of each listed document back to byte offsets in the file. It does this even though the snippet only ever shows hits near the first one. On documents with many hits this wastes time and memory, because the engine's mapping work grows with the number of records it is given. Text output should only do the mapping the snippet needs, and JSON output should still report every hit. The snippet should also never print an empty highlight marker when a hit runs past its end. The tool must also build against the public hit type's new spelling, `NDXHitInfo`.

Today `show_document` allocates `n` hit slots and passes all `n` occurrence records to `NDXgetHitinfo`, whatever the output mode. It then hands all `n` hits to `make_snippet`, which sorts them and renders a window of at most `SNIPPET_BYTES` starting near the first hit. In text mode most of those mapped hits are thrown away. The engine now reads the text a piece at a time and only as far as the records it is given require, with memory growing with `occnum`. So the cheapest fix is to pass fewer records. JSON prints every hit, so it must keep mapping all `n`.

The open question is how many records can possibly show in the snippet, decided before any byte offsets exist. Records arrive ascending by position, so a prefix of them is the right shape. Each position takes at least one byte of its line, so a record whose position is at least `d` positions after the first record's starts at least `d` bytes after the first hit's start. The snippet ends at most `SNIPPET_BYTES` past the first hit's start, or at the first hit's end if that is later. I therefore take `reach` as the larger of `occ[0].length` and `SNIPPET_BYTES`. I count records while `occ[k].position - occ[0].position < reach`, starting from one so the first record is always mapped. Working in 64-bit avoids surprises from the subtraction. The bound is conservative: it may map a few records that end up outside the window, but it never drops one that would show.

I'll pick the count once, as `mapped_records`, and use it both for the `NDXgetHitinfo` call and for the `make_snippet` call. That way the snippet never reads hit slots that were not filled. The `calloc` stays at `n`, which is simple and harmless. The printed "(N occurrences)" must keep using `n`, since it reports the document's real count, not the mapped one.

While I'm in `make_snippet`, there is an ordering problem in the hit loop. A hit's end is clamped to `to` only after the "already shown" test `end <= at`. If the cursor `at` has already reached `to`, a hit that starts before `to` but ends past it passes that test. The start then gets pulled up to `at` and the end clamped down to `to`, and we emit open and close markers around nothing. Clamping the end first makes such a hit fall into the `continue` branch instead. That matters more now, because the mapped set is chosen by a position bound that can include hits straddling the window's end.

The public header now spells the struct `NDXHitInfo`, so the comparator `by_start`, the `make_snippet` signature and the allocation in `show_document` all need the new name to compile. Other callers of the old spelling elsewhere in the project probably need the same update and still need a look.

Tests should pin down several behaviours. Text snippets must be unchanged for a document with many hits spread far beyond the window, including multi-byte code pages where positions cover several bytes. JSON must still list every hit. A first hit longer than `SNIPPET_BYTES` must still be highlighted correctly. A hit that crosses the window's end must not produce an empty "[]" pair.